Today, `-o` for a single song only takes a file name. For a batch it names a folder, but the help doesn't say what each output file is called. A batch run can also quietly replace files already in that folder. A single song should be writable into a folder too, and outputs should not clobber existing files there unless the user asks with `--overwrite`. The help should spell out all of this.

Right now the usage text lists `-o OUT.wav|OUT.flac` for a single song. It says only that a batch `fit SONG... --reference REF` makes `-o` name a folder, without saying what the outputs inside it are called. It also says nothing about what happens when those names collide with files already there. The general paragraph covers outputs that are inputs or not regular files, but not replacing an ordinary file in a folder. The behaviour I'm adding is that `-o` means a folder when the argument ends in `/`, when it is an existing folder, or when several songs are given. Each song is then written to `FOLDER/SONG.wav`, and the folder is created if missing.

Replacing a file the user named outright is intended, so a file given with `-o` or `--save-state` is still replaced. Only outputs whose names the tool derives inside a folder are refused, and `--overwrite` lets them through. I'm also noting in the help that a truncated file is read with a warning. Tests should cover the trailing slash, an existing folder, the folder being created, and a collision both with and without `--overwrite`. They should also check that no partial or hidden temporary files are left behind in the folder.